Loading a large log whose time stamps are not at the start of each line is slow. The loader searches every line for its stamp from scratch, even though lines from the same log nearly always carry their stamp in the same place and often on the same day. The loader should carry what it learned on one line to the next line of the same log, so that it finds each stamp faster. It must still find exactly the same stamp, form and offset on every line as it does today, for both byte and UTF-16 logs, and for both the sequential load and the chunked index.

Today both load paths read each line's stamp without any memory of earlier lines. LoadSequential calls ParseLineTimeStamp, and CWorker::IndexChunk calls ReadLineStamp directly. A UTF-16 line first goes through ParseWideTimeStamp, which narrows the opening units to bytes and then calls the same byte reader. ReadLineStamp tries the basic line-start stamp, then the user patterns, and, when rules->moreForms is set, ParseStampForms. That last step walks every field start in the searched bytes. This is where the cost lies. It is also the step that can now accept a CStampHint: where the last stamp began, and the last epoch day kept. Nothing in the loader passes such a hint yet.

The fix is plumbing. I'll give ParseWideTimeStamp and ParseLineTimeStamp a trailing CStampHint* and pass it through to ReadLineStamp. The declaration in the header gets a nullptr default, like form, so callers outside the loader keep working unchanged and simply get no hint. LoadSequential holds one CStampHint for its whole walk. IndexChunk holds one per chunk, declared beside the CLineView so it starts fresh at each chunk. I keep it local rather than putting it on CWorker or the job. The chunks are probably indexed on several workers at once, and a hint shared between them would mix stamp positions from unrelated parts of the file. It would also break the rule that a hint belongs to one log read line after line. A fresh hint at a chunk boundary costs only one unhinted search.

A hint only pays off if it never changes the result, and that guarantee lives in ParseStampForms. It still tries the hinted place first and then the remaining places, so a stale offset or a wrong epoch day only costs time. The basic and pattern reads come before the hint is consulted and never touch it, so lines stamped at the start behave exactly as before.

For UTF-16 the hint's offset refers to positions in the narrowed buffer, not in the raw units. That is consistent because every line of a wide log goes through the same narrowing. A byte log and a wide log never share one hint, since each walk creates its own. ReadLineStamp keeps clearing form to kNone on a miss. Whether a miss should also change the hint is up to ParseStampForms, and the loader doesn't care.

The key property to pin down is that a hinted search equals an unhinted one. The fuzzer should therefore build hints from its flags, with varied offsets, including -1 and offsets past the line, and an optional fixed epoch day. It then checks that the result, form, offset and stamp match the unhinted search. At the loader level, a sequential load and a chunked index of the same log should still report identical stamps and stamp counts.